On a high-density screen the graph panels and the wind rose look soft, because their pictures are drawn at the panel's logical size and then scaled up. They should be drawn at the screen's pixel ratio, so that lines and labels are as sharp as the rest of the window. The caching that only works at a fixed pixel size is in the way and should go: texts kept from one redraw to the next, the rose's two kept pictures, and the widget's spare picture. The benchmarks must still build and still measure what the window really does when it redraws six panels and shows a wind reading.

The benchmarks here follow the old drawing path closely. BM_RedrawSixPanelPicturesKeptTexts passes a KeptTexts object as the third argument of drawOnPictures. BM_WindRoseKeptPictures draws a RosePicture twice at the fixed RoseSize before its loop, so that the face and both kept pictures exist, and then times each new reading. BM_WindRoseOnACopiedFace paints the face once with paintWindRoseFace and, for comparison, copies it for every reading before painting the readings. showWindReading asks the rose for a picture at widget.pictureSize() and hands the widget rose.changedFromLast() as the region to repaint. BM_WindRoseReadingShown draws and processes events twice before timing, so the rose's two pictures are filled.

All of that assumes a picture has exactly the panel's logical pixels at a ratio of 1. Once pictures are drawn at the device pixel ratio, the widget can no longer reuse a spare of one fixed size. blankImage becomes a const function that returns a fresh black image with the right pixel count and ratio. drawOnPictures maps twips onto each image's device-independent size and no longer takes kept texts. The rose draws onto the image the widget gives it. The widget finds the changed parts itself: when both the old and new picture fit its ratio and size, it compares them with changedParts, converts each changed rectangle from device pixels to logical pixels, and aligns it outward. Otherwise it repaints the whole widget. That leaves the rose nothing to report, so its kept pictures and changedFromLast lose their reason to exist.

I could keep the kept-picture scheme and add a ratio to its key. But then two layers of change tracking would have to agree, and a mismatch after a screen change would show stale pixels. It is simpler to let the widget own the comparison and make every drawing start from a fresh picture. The cost of that choice is exactly what BM_WindRoseReadingShown already measures end to end, so I keep that benchmark and drop the ones whose subject disappears. That means the kept-texts redraw, the kept-pictures rose, and the copied-face comparison all go, along with their registrations, the fullWind helper only they used, and the KeptTexts include. The comment above windOf shrinks to match. RoseReadings is still used by the remaining registration. RoseSize appears to have no user left and probably needs a look.

In showWindReading the call becomes a single line: the rose is drawn on widget.blankImage(), and the result goes to setImage with no region. I reword its comment to say the widget paints the changed parts. The warm-up before the timed loop needs only one draw now, since there is no pair of alternating pictures to fill. The loop that resets the history with windOf(start) once 20 readings have been added stays as it is. So does the Arg(40)/Arg(WindCapacity) pair, which shows a partial history and a full one.

There are edge cases to keep in mind. blankImage now defaults to the widget's own ratio, presumably devicePixelRatioF. If the screen's ratio changes between readings, the old picture no longer fits, the comparison is skipped, and the whole widget repaints. That is correct, just slower for one frame. A fractional ratio makes the logical size of a changed rectangle non-integral, so aligning it outward matters: rounding it would leave slivers unpainted.

The widget tests should pin the behaviour the benchmarks rely on. Reading after reading, and with the markers hidden partway through, the rose repainted part by part must match a whole paint. At ratio 2 a panel's picture must have twice the pixels each way and be drawn anew, not be the ratio-1 picture scaled up. At ratio 1 its pixels must equal those of a plain picture of the panel's size. The old test of redrawing on the spare goes with the spare.